Two small helpers in the board-command dispatch code are hidden inside that file's anonymous namespace. One opens a link from a target's stored arguments. The other shows the "Message33" box for a board whose address or port text is not a number. Other parts of the program need the same behaviour, such as the new upload code and the server-text and message sending paths. Today they would have to copy both pieces. The two helpers should be callable from other files, and their behaviour and the dispatch code's own results must not change.

In this file, two helpers live in the anonymous namespace. `Open` passes a `LinkArguments` straight into `f.OpenLink`: TCP flag, port name, baud index, DTR and RTS modes, host, TCP port, DNS flag and log prefix. `ShowBadBoardText` builds the "Message33" text wrapped in "\r\n" and shows it with `ShowMessageForm`, the "MessageButton04" button and black text. The internal callers are `ServeListBoard` and `ServeSingleLink`, and both use `Open`. Because the helpers have internal linkage, nothing outside this translation unit can reach them. The upload code being added and the other sending paths probably need both the "open with a target's arguments" step and the bad-board box. Copying them would let the argument order of `OpenLink` or the wording and sizing of the box drift apart.

I'll move both out of the anonymous namespace, below its closing brace, so they get external linkage. I'll also give the opener a name that makes sense from outside: `OpenTargetLink`, since a bare `Open` in a shared header is too vague and might clash. The alternative is to keep them file-local and have each new caller build its own `OpenLink` call, but that is exactly the duplication I want to avoid. A wrapper on `TFormMain` is another option, but that would grow the main window's already large interface for something that belongs to dispatch. `ShowBadBoardText` keeps its name because it already says what it does. Its body stays exactly as it is, including the width argument of the text size minus 2, then 3 and 1.

The header needs both declarations. It also needs a forward declaration of `struct LinkArguments`, because the header currently only forward-declares `QComboBox` and `TFormMain`. Inside this file, the calls in `ServeListBoard` and `ServeSingleLink` switch to `OpenTargetLink`. Those functions sit above the new definitions, so they rely on the header declaration being included; I need to check that this file includes its own header. The `ServeSingleLink` comment about `OpenLink` reporting its own failure stays true because the call is unchanged. I should also grep for any other file that defines a free `ShowBadBoardText` or `OpenTargetLink` with the same signature, which would now collide at link time.

Behaviour should not change at all. A test could pin this down: a target with invalid address or port text still logs "Message33 [FAIL]" in red. A failed open in the list path still logs "LogMessage06" in red. A failed open on a single link returns without sending. Calling `OpenTargetLink` directly should forward every field of `LinkArguments` to `OpenLink`, including the log prefix.